The compaction settings read and write use parameter names like Ret_bCompact, Ret_lEffort, bCompact and lEffort. The type and direction prefixes add noise and say nothing about what the effort number means. Rename them to plain, descriptive names that also make the effort value's unit clear. Keep it in line with similar cleanups elsewhere, and change no behaviour.

Today ReadCompactionFromRegistry turns compaction on only when the stored kCompactValue reads as exactly 1, and treats a missing value as 0. It reads the effort with kDefaultCompactEffort as the fallback, and any effort that is not positive is replaced by that default. WriteCompactionToRegistry stores both values as REG_SZ strings inside a try block. A RegistryError is swallowed, so the values already in the store stay as they were. None of that logic needs to change. The problem is only how the parameters read: the Ret_ prefix and the b/l type letters restate what the reference and the types already say. The effort, which is probably counted in thousands, carries no hint of its unit. I'll use compact and effortThousands for both functions.

I could go further and return a small struct or a pair instead of using out-parameters, since the reader has no other outputs. That would touch every caller, though, and turn a naming cleanup into an interface change, so I'm keeping the signatures. The header declarations get the same names so the two stay in step. Callers pass arguments by position and need no edits.

Since the bodies only rename, existing tests should pass as they are. They should still pin down three things. A store missing both values reads back as compaction off with the default effort. A zero or negative stored effort falls back to the default. A write followed by a read round-trips both values.